Toolbar buttons that are disabled do not look disabled. This is worst for the mostly white and grey pictures such as copy, paste and printer: when greyed out they look almost the same as when enabled. A user can't tell at a glance which buttons do nothing right now. The disabled picture should be plainly grey and faded, so it stands out much less against the toolbar background than the enabled one does. This should hold at every icon size the toolbar uses, and a test should guard it.

Today every toolbar picture comes from paintedIcon, which draws on a 16 x 16 grid scaled to each size and adds only the Normal pixmap. The disabled state is left to the style, and the style's disabled look only greys the image. For a colourful picture that is a clear change. For pictures that are already white and grey, greying hardly moves any pixel, so copy, paste and printer look nearly the same whether they work or not.

The fix is to make our own disabled pixmap in paintedIcon next to each normal one and add it under QIcon::Disabled, so the style no longer decides. I turn each pixel grey and lift it toward the light end with 128 + qGray/2. I also keep only 45% of its alpha, so the picture fades against the window colour. Greying alone would fail on the grey pictures, and lightening alone would still leave dark outlines, so I do both. I convert to Format_ARGB32 before touching scanLines so the QRgb access is valid. Fully transparent pixels stay transparent because alpha is scaled, not set. Since I build a disabled pixmap for each size that paintedIcon adds, the style's own disabled generation should no longer kick in for those sizes.

The test should check the outcome, not my formula. For the toolbar buttons with pictures, at 16 and 24, I measure the largest alpha-weighted channel difference from the palette's Window colour. The disabled image must have at most half the contrast of the normal one. Every non-transparent disabled pixel must also have equal red, green and blue, so the result really is grey. Because the test measures contrast against the real palette background, it should keep holding if the exact lightening changes later. The button indices I pick are my guess at the ones that carry pictures, and they still need a check against the window's layout.